The end-to-end test that checks which channels get polled also asserts the exact CSV header and the number of data rows. It breaks whenever the CSV layout or sample count changes, even when polling is fine. The test should check only what its name says.

Right now AskedChannelsArePolledForEveryType runs the command with csv_path set to "-" and checks for kExitDone. It then splits stdout into lines and looks for a fixed ten-column header, from time_s through trimmer. It asserts that exactly 3 lines follow that header. Only after that does it walk server_->Trace() to see which requests went out on the wire. The header and row-count checks are about CSV formatting and sampling, not polling. Any change to the column set, their order, or how many samples are written fails this test for reasons it does not care about.

I could update the header string to match the new layout, but that keeps the same coupling for the next change. So I will drop the stdout parsing and keep the exit-status check and the trace check. What the test needs to pin down is the set of requested channels: the speed and water requests are sent, and throttle and battery are not. I still need to confirm that the CSV header and row output are covered by a test aimed at that. If they are not, that coverage belongs there, not here.